There is no way to switch replay recording off in a settings file: only the command-line `--no-record` flag does it, and `--record` accepts nothing but a file name. Users want `record = no` in settings, with `--record yes` or `--record no` on the command line to override it, while `--record FILE` keeps working.

Today `GameOptions::record` is a plain `OptionText` filled by `parse_text`. Its table row is not marked for settings files, so on/off can only be said with `--no-record`, which is a bare switch. I am turning the field into a small struct holding an `off` flag and the file name. A new value parser, `parse_record`, first offers the text to `parse_switch`, so it reads the same yes/no words the other switches read. A yes or no clears the file name. Anything else goes through `parse_text` as a file and sets `off` back to false. That way the last value given wins, whether it comes from settings or the command line. I am reusing `parse_switch` instead of hard-coding "yes"/"no" so the accepted words stay the same everywhere. I keep `--no-record` as it is.

The cost is that a file literally called `no` or `yes` must be written `./no`, so the help text has to say so. The conflict check in `read_game_command_line` now has to look at `record.file`. It should only fire when a file is named together with `--no-record`. `--record no --no-record` agree with each other and must pass.

Whatever starts the recorder still needs to honour `off`, and a settings `record = no` should probably yield to `--record FILE`. The new `option_given` helper can tell which source set the option. Tests should pin down that yes and no are parsed as switches, that `./no` is taken as a file, that a later yes clears an earlier file, that the settings line is accepted, and how the conflict check behaves.